Long ID texts and item names are already limited to 999 bytes, but the cut happens silently. Texts that differ only after byte 999 merge into one transaction ID or one item, and the user is never told. After the last case, the run should emit a single warning that names each affected variable and how many of its values were cut.

Today the construction takes the ID text from the ID cell, or a formatted value, and appends each new one to the transaction ID list. Item names come from the item coder, which already cuts names to kMaxNameLength. Nothing records that a cut happened. So two IDs like 1000 'A's followed by "1" and the same followed by "2" both become 999 'A's and end up as one transaction without notice. I want the item coder to keep a per-variable tally of cut texts. The construction should add its own ID-text cuts to that same tally, so there is one source and one warning per run rather than a message per case. That warning should go out after the last case. A value that is cut several times should count each time. The expected message shows 3 values for "id", because it counts the long IDs in cases 1, 2 and 4.

The test should pin down several things. The merged records are {cutId: [cutItem, "y"]} and {"B": [cutItem]}, where the long item and the long item plus "z" collapse. The transaction IDs are exactly cutId and "B". The host receives exactly one message, and it has the precise warning text, listing the variables in order with their counts. Short texts such as "B" and "y" must pass through unchanged.